The code that adds games, CDs and manuals by dropping files keeps its own private list of UI text numbers: the add-folder question, the CD and manual prompts and their outcomes, the unsupported-file notice, the archive-import question and the two add reports. The project already has one shared table of text ids, so these numbers are written down twice and can drift apart without anyone noticing. This code should take its text ids from the shared table like the rest of the UI. Its layout should also match the project's formatter. Behaviour must not change.

Today the anonymous namespace at the top of this file defines nineteen `constexpr int` text ids, from `kTextAddFolderQuestion = 115` through `kTextAddFilesReport = 217`, including `kTextCueWithoutImage = 127` and `kTextImportArchiveQuestion = 161`. They feed `texts().text(...)` calls such as the one in `ask`, which only confirms when `m_state.prompter` is set and the prompter agrees. The project also has a header of `inline constexpr int` ids grouped by feature, and other UI code already reads its ids from there. Keeping a second private copy here is what lets the two lists disagree without anyone noticing.

The fix is to include `core/UiTextIds.h` and delete the local block completely. I can't keep both. The header's constants sit at namespace scope, and unqualified uses inside this file would then see the anonymous-namespace names and the header names at once. That gives ambiguity errors, or worse, a silent choice if the numbers differ. Renaming the local ones would keep the duplicate I'm trying to remove. Before deleting, I need to check each of the nineteen names against the header and confirm it exists there with the same number. If one is missing, it gets added to the header under the exports/imports/drops group rather than kept here. A name that exists there with a different number needs a decision about which number is right, because "no behaviour change" depends on the numbers matching exactly.

I'm also running the formatter over the file, as the neighbouring files are getting the same treatment. The continuation of the `&&` in `Within` gets re-indented. `ask` collapses to a single return line. The ternary in the `beside` lambda gets its colon realigned. The document-extension loop in `ClassifyGameDrop` now breaks before the initializer list, so the twelve extensions sit on one line. None of this changes logic. I'll still read the extension list once more after formatting to be sure no entry went missing or moved, since `.htm` and `.html` both have to stay.

Nothing else in this file should need to change. Other files that might have copied the same private numbers deserve a search for literal 115–133, 161, 216 and 217 used as text ids. Any found should move to the shared names the same way, but that is outside this file.

For tests, the existing drop and import tests should pass unchanged, and that is the main check. It would be worth pinning down that the prompts this code raises use the shared ids. One way is to assert that a CD drop asks with the texts for `kTextAddCdTitle` and `kTextAddCdQuestion`, and that a cue without an image reports `kTextCueWithoutImage`. That way, if someone renumbers a text in the header, this path follows it instead of falling behind.